When the service is started by the builtin manager, it runs under the sandboxing that forbids writable and executable memory. Qt's regular-expression JIT asks for exactly that at its first match. The builtin launch should give the service the same environment the systemd path does, so no regex match runs into what the sandbox refuses.

Today BuiltinServiceManager::launch() builds a QProcessEnvironment from the system environment and adds only ServicePaths::LaunchVariable set to "builtin". The comment next to the hardening lines says MemoryDenyWriteExecute=yes refuses the writable and executable memory that PCRE2's JIT asks for on the first match. That comment also says the JIT variable is set for the service by both managers. So the builtin path has to set it as well. Otherwise the service it starts still tries the JIT, and the sandbox refuses that the first time a QRegularExpression matches.

I will reuse SystemdUnitFile::RegexpJitVariable and RegexpJitOff rather than write "QT_ENABLE_REGEXP_JIT" and "0" here. That keeps both managers tied to one definition, so neither can drift. This means including the unit file's header. The insert overrides any value the caller's environment already has, which is what I want. The systemd manager's side of this still needs a look to confirm it really does set the variable. A test should check that the environment the builtin launch builds carries the variable with the value "0".